The settings store lets any caller read or write any catalogue setting with any value type. Nothing stops a boolean option from being read as text, or a number written into a text setting, and a string literal can reach a boolean setting through the text overload. These mistakes compile and only appear as wrong values in the registry or document. Each setting's type should be fixed once, so that a mismatched read or write fails to build. The few writers that work through settings by name still need their stored-text path. The NT-only check should also stop comparing the platform to a bare number.

Today SettingsStore exposes readBool, readInt, readLong and readText, each taking a plain Setting. There are write overloads for bool, qint32, QString and const char*, plus a remove. The section variants are the same: readText, readBool and readInt with a fallback, a QString write, and a remove. Any of these accepts any Setting, so the type lives only in the caller's head. The const char* overload makes it worse. A literal meant for a text setting goes through fine, but so does a literal aimed at a setting that is really "Yes"/"No" or a number. Separately, allowed() compares System::platform() against a local constant 2, which is opaque.

I want the type carried by the key, not by the method name. A SettingKey<T> wraps the Setting, and a set of named keys (keys::VarSubst, keys::HomeURL, keys::Visible and so on) fixes each setting's T. The public surface becomes read and write overloads on SettingKey<bool>, SettingKey<qint16>, SettingKey<qint32> and SettingKey<QString>. Because the key types are distinct, overload resolution is decided by the key. A caller can no longer pick readBool for a text setting. The old Setting-based functions stay as the implementation but move to private, so nothing outside can bypass the keys. I considered a runtime assertion against a type column in the catalogue, but that only fires on the code path that runs. A compile error catches every call site at once, which is the point.

One public Setting-based entry has to remain. writeLocation and the option writer go through settings by name and hold values already in stored form, so I rename the old text write to writeStoredText and keep it public. Renaming it matters, because a Setting-taking write(QString) left public would reopen the hole. The section helpers become private readSection and writeSection. The typed section reads wrap them with ToBool and ToInt exactly as before. I also add section writes for bool and qint16, which the old API could only do by passing text. Section remove still writes an empty QString through writeSection, so its behaviour is unchanged. qint16 writes widen to qint32 and reuse the numeric write.

The option writer needs a typed put too. Its template takes std::type_identity_t<T> for the value so that T is deduced from the key alone. That way a literal like 0 passed for a qint16 key does not produce a deduction conflict. The old bool and qint32 put overloads go, and the Setting-taking put becomes private. WriteGeneralOption is probably typed now as well, so a local writeGeneralText does the document-copy dance with stored text. Every caller of readBool, readText and the rest across the project must switch to keys::. The compiler will list them all, and I need to check the full build for any that remain.

One edge case is implicit value conversions. The key selects the overload, but an int passed for a bool key still converts silently. That is narrower than before, but it is not airtight. String literals for QString keys still convert through QString as they did with the removed const char* overload. For the platform check, allowed() compares against PlatformFamily::NtFamily. That assumes System::platform() now returns that enum, which I should confirm, and the header comment changes to say "the NT family".

Tests should pin down that a qint16 key written and read back round-trips through the qint32 path. They should also cover a section bool read returning its fallback when the value is absent, and a section remove clearing the value. NtOnly settings should return defaults and refuse writes unless the platform is the NT family. writeStoredText should store "Yes" for a boolean setting. Type mismatches themselves are checked by the build.